If a user cancels a product's setup inside the setup's own window, the run ends with no message box of ours. The summary line then lists the product only as not done, with no reason, so the user cannot tell why it was skipped. The line after the run should give the reason, including the setup's exit code.

Today RunSummaryText puts every Failed record into the "Yapılamayan" list by bare ProgramAdi. The record already carries SetupNotApplied and a Message that says the setup finished but the program did not move to the offered version, plus the exit code. That message is never shown, because this path raises no box. I will append the message in parentheses after the name, only when SetupNotApplied is set and the message is not empty. The message has newlines, so I join its lines with spaces and trim, which keeps the summary a single line. Other failures still show a box, so they keep the bare name and avoid repeating it.

In the form-level test I make the demo setup answer "cancel", tick QER8 and run. The test should pin down four things: no message box appears, the product stays not installed, LabelSonuc starts with "Yapılamayan: Qorvel ERP (" followed by the SetupNotApplied text, and the line contains ": 2.", the exit code. A table case in the summary test covers the same joining rule, with Yapılan, Yapılamayan and Sırası gelmeyen groups side by side.